Dragging the thumbnail-size slider in the review grid is janky. Every small movement of the slider changes the cell size, and every card is then drawn again from scratch at that size. The grid should follow a drag smoothly: cards can look stretched while the drag is under way, as long as they are redrawn crisply once the size stops changing for a moment. A test should cover this.

Right now, setThumbnailSize sets the new size and calls relayout. relayout builds a new GridLayout and hands it to the delegate's setLayout. Whenever the cell width or height differs, setLayout clears the card cache, so every visible card is repainted at the new size on each slider step. During a drag that means a full repaint of the whole grid over and over.

My plan is to let the delegate enter a "resizing" state when the size changes. In that state it scales a kept pixmap to the new rect, but only when nothing about the card except its size differs. If the rating, selection or anything else has changed, the card is drawn afresh as usual. A single-shot timer on the view restarts on every size change, and when it fires it ends the resizing state, clears the cache and updates the viewport. Scaling on every step is cheaper than rebuilding each card, and a debounce timer is simpler than trying to detect when the mouse button is released. Other relayouts, such as those from a viewport resize, should pass the resizing flag through while the state is active, so they don't clear the cache in the middle of a drag. I'm adding a matching optional parameter to setLayout. The test will change the size so the column count drops, then check three things: the delegate reports that it is resizing, grabbing the view still gives an image, and the resizing state ends on its own within a wait.